When a project is saved and reopened, names the user gave to menu pages and to button overlap groups are lost. This applies to both imported groups and groups the user added. Renames should survive a save and load, like button renames already do. The file should record only names that differ from the ones each page or group was made with.

Right now CVxIgObject::RememberImport snapshots button names in OriginalNames, bog counts in ImportedBogCounts, and neighbours. That gives the saver a baseline to diff button edits against. Pages and groups have no such baseline, so the saver cannot tell a renamed page from an imported one. I'll keep two more maps: page name by page index, and group name keyed by (page, group index). RememberImport clears and refills them from every page and every bog. AddBog records the new bog's default name under page->IndexOf(bog), because added groups need a baseline too. Without it, every added group would always be written out.

I key by index, not by pointer. The loader replays new_bogs before it applies names, so indices should line up on reload. On the saving side, pages and groups are written only when their name differs from the baseline or has no baseline entry. On loading, an out-of-range page or group is reported as a problem. The test should rename an imported page, an imported group and an added group, then check that exactly those entries are saved. It can also check that a neighbour cleared by hand is saved as -1.